Override lines given at launch must take effect at startup and survive every configuration reload, including reloads from the console. Today that behaviour is spread over duplicated code in the configuration and a single-use wrapper in the app. I want it in one place, so that startup and reloads cannot drift apart.

Today the app's StartUp calls a private helper, ApplyConfigOverrides, whose only job is to pass m_configOverrides to CConfig::SetOverrides. It is used once. Its comment, saying the overrides outlast reloads, belongs at the call site. I'll inline that call in StartUp, keep the comment there, and drop the declaration from the app's header. Inside CConfig, the loop that runs each stored line through ExecuteCommand appears twice. It runs at the end of Load, after the installed and user files, and again in SetOverrides right after storing the lines. If the two copies diverge, reload behaviour and startup behaviour would differ.

I'll move that loop into one private member that both callers use, and declare it in the header. The order stays the same: overrides run last in Load, so they still win over the files, and SetOverrides still applies them at once. An empty list remains a no-op. This is behaviour-preserving. A test should check that an override beats a file value both right after SetOverrides and after a later Load.